Reading a region list keeps one run for every line in the order read, and callers merge them afterwards. A list that names the same few addresses a million times therefore holds a million runs in memory. Two other inputs also go wrong. A UTF-16 file gets reported as a bad line instead of as a file in the wrong encoding. A file with no line ends, such as a device or a binary file, is read whole and then quoted in full in the error. I want the reader to keep only the region's union of runs, still count the ranges it read, and name each of these failures plainly and briefly.

Today `RegionInput` keeps each parsed line's `AddressRun` in a vector in file order, and `Runs()` hands that vector back as it is. The whole-reading test expects four runs even though the first two touch: 0x0A000000–0x0A000100 is followed by 0x0A000100–0x0A00010A. Callers do the merging. The benchmark calls `MergeRuns(Read().Runs())`, and `MakeRegionOutcome` gets the raw runs. So memory grows with the number of lines, not with the size of the region. The count of lines read exists only by accident, as the length of that vector.

One option is to leave the vector alone and merge at the end, since `MergeRuns` is already there. That still holds every line's run until the end, and the million-line case is exactly the problem. Instead I'll fold each new run into a sorted, merged set as it arrives. Runs that touch or overlap are joined, and runs with a gap stay apart. The test's alternating 10.0.0.1 and 10.0.0.7 must come out as exactly two runs, and 10.1.0.0/16 read after 10.0.0.0/8 must fall inside the first run. Because the vector no longer says how many ranges were read, I'll add a separate `RangesRead()` counter. Records passed over stay counted in `PassedOver()` as before.

Callers move to taking the runs out with `TakeRuns()`, so nothing is copied. `MakeRegionOutcome` also takes the ranges-read count, because the report can probably no longer infer it from the runs. The benchmark and every other caller of `MakeRegionOutcome` or `MergeRuns` need a look. The extra `MergeRuns` step becomes redundant and should go.

For encoding, a file that starts with the UTF-16 little-endian byte order mark, FF FE, should be refused as a whole. The error carries line 0 and a message that says "UTF-16", rather than parsing line 1 as garbage. It is probably worth catching the big-endian mark too. The existing rule that a UTF-8 byte order mark counts only at the start of a file must keep holding.

Line length needs a bound. With no newline, the reader would currently swallow the whole stream into one string and then quote all of it. I'll read at most 1048576 bytes per line. A line longer than that is an error at its own line number: the test puts it on line 2, after a good first line. The message says "longer than 1048576 bytes", quotes only the beginning of the line, and stays under 400 characters. The exception is a comment. If the cut falls after a `#`, the rest is comment text and can be skipped up to the newline without complaint. A 3 MiB comment after 10.0.0.0/8 then still yields that range and lets the next line be read.

The tests should pin down several things. The touching runs collapse, so the mixed-files case gives three runs and a `RangesRead()` of 4 with one record passed over. A million alternating lines give two runs and a count of 1000000. The UTF-16 case is reported with line 0. The endless line is reported on line 2 with a short message. The long comment is accepted. I'll also update the file's opening comment, since it now describes the union of runs rather than the runs of every line.